Restoring a parameter group, whether from the wizard's parameter page or by the Modbus group-switch command, can leave the machine broken. Today the restore first deletes the working template folders and then copies the group over the working files. If the disk is nearly full, or a file will not copy, the station is left with half a group and a damaged or missing PARAM.db. The failure only goes to the debug log, and the new group index is saved anyway. A restore must either fully succeed or change nothing. Any failure should be explained to the operator in the current language and written to the operation log. Also, the default group that ships with the installation must never be overwritten or deleted.

Right now both callers, SlotParaGroupRestore and MoJuWizard::restoreParaGroup, run the same sequence. They check isRestorable, save the new paraGroupIndex, close PARAM.db through ParameterManager, call removeTemplateFolders, and then call copyGroupToWorkingDir. That function copies with Qt's file API and only returns false after doing as much as it could. By the time a copy fails, the old templates are already gone and PARAM.db may be partly overwritten. The caller only logs a qWarning and goes on to reboot or restart with whatever is on disk. isRestorable only looks for a PARAM.db with table sysparam, so a truncated or corrupt database in the store still passes.

The fix is staging plus renames, the same approach backupGroup already uses. First I copy the whole group into a staging folder beside the working files and flush it to disk. Then I open the staged PARAM.db on a connection of its own and run SQLite's integrity check, plus a check for sysparam. Only after that do I close the live PARAM.db. Next I move the cammer<c><d> folders for cameras 1..cameras and detects 1..detects aside, along with every working entry that the group also has. Then I rename the staged entries into place. Renames on one filesystem cannot run out of space halfway, so if any step fails I can rename the moved entries back and reopen PARAM.db if it was open. I considered copying straight over the working files after a free-space check, but space checks are racy and say nothing about a corrupt source. This is why staging and then swapping wins.

The API needs a reason, not a bool, because both callers have to tell the operator what went wrong. I'll add an enum with NoGroup, NoParameters, CopyFailed and SwapFailed, and a failureText for the box and the operation log. restoreGroup takes over the close of PARAM.db, so the callers drop their ParameterManager include and call. They also save paraGroupIndex only after success. Cleaning up the staging and aside folders needs a remove function that deletes a symlink itself and never follows it. removeTree covers that and replaces removeTemplateFolders. removeGroup gets the same link-only behaviour. The default group holds SN.db and the factory archive as well as the group files. backupGroup and removeGroup must refuse it, but it can still be restored.

Edge cases to handle. An out-of-range index on the Modbus path should report NoGroup with the index as the name. A group may lack some template folders, but the working ones for the configured counts are still moved aside, so no stale templates survive. Leftover staging from an earlier crash must be cleared before copying. After success, PARAM.db stays closed because a restart or reboot follows.

Tests should simulate a nearly full disk with a per-file size limit. One case uses a padded PARAM.db in the group, the other an oversized template. In both, the restore must fail with the working PARAM.db hash and all four cammer trees unchanged, and the saved paraGroupIndex must keep its prior value. A corrupt group database should give NoParameters, and the existing successful-restore test must still pass.